When names are imported into a committee while another import or another workstation is adding names to the same committee, the import can pick a name number that the other side has just used. The database then refuses the insert as a duplicate and the whole import fails partway. Instead, the import should notice that its number was taken, move on to a free number that accounts for the other side's committed names, and carry on. Names already written should be kept. A clash that never resolves should still be reported as an error rather than looping forever.

Today the Importer writes names in batches of kBatch records, each batch committed at once. At the start of a batch, when written_ is 0 or nextId_ is still 0, it reads the committee's highest number with NextID and keeps the larger of that and its own counter. Within the batch it simply hands out nextId_++ for each insert into NAMELIST. That works only if nobody else is writing names for the same FILERID. If another import or workstation commits a name with the number we are about to use, q.run() throws a DbError for the duplicate key, and nothing catches it, so the import stops.

The cause is that the number is read once per batch and then trusted. I can't just call NextID again inside the same batch when the insert fails. The batch's transaction started before the other side committed, so a look-up there would probably not see the competing rows and would hand back the same stale maximum. The way forward is to commit what this batch has written so far, start a new batch, and read the number in that fresh transaction, which then sees the other side's committed names. This is the same idea as postings taking the next free number. nextBatch() should do the commit and reset, so that the existing written_ == 0 test triggers the re-read. I still need to confirm that it really leaves written_ at 0 and that a failed statement leaves the earlier inserts of the batch committable.

So I wrap the NextID read, the prepare, the binds and the run in a loop. The statement binds nextId_ directly, and nameId is taken from nextId_++ only after run succeeds. That way touched_ records only a number that was actually written. On a clash I bump nextId_ before moving to the next batch. Because NextID is combined with std::max, the counter never goes backwards even if the fresh read still reports a lower number. The timestamp is taken inside the loop, so a retried row gets the time of the attempt that succeeds.

I need to recognise a duplicate key as distinct from any other database failure. A helper in store/next_id_retry.h, IsDuplicateKey, does that. Any other DbError is rethrown at once, so real faults behave as before. To keep a stuck case from spinning, kClashAttempts caps the tries at 1000. After that many tries the number is still taken, which points to a fault rather than a race, so the error is rethrown and the user sees it. The cap also covers the odd case where a duplicate arises for a reason that advancing the number can't fix.

Other things to keep an eye on: prepared(insert_, …) is called on every pass. It probably reuses the cached statement, but I should check that it stays valid after nextBatch() commits. The batch boundary now moves earlier than kBatch on a clash, and anything that counts batches or reports progress by written_ should tolerate that. Nothing else in the insert changes. The columns copied from the record and the default contributor class for USER4 are bound exactly as before.

A test should pin down four things. First, seed a committee, start an import, and have a second connection commit a name with the number the import is about to use. The import should then finish, with the clashing record stored under a higher, unused number and with every name written before the clash still present. Second, touched_ should hold the number actually inserted. Third, a non-duplicate database error during the insert should still propagate unchanged. Fourth, if the duplicate can be forced to persist, the error should surface after the bounded number of tries rather than hanging.